In the preference-settings test that checks which gestures each mouse button and modifier combination triggers, the menu gesture bit is held in a one-letter constant called M. The same rows also use the string "M" for the middle mouse button. A row such as the right button with Shift expecting M reads as if it expects the middle button, which makes the expectation table hard to review. The menu bit should have a name that cannot be mistaken for the button, with every expected result unchanged.

Right now the anonymous namespace defines G, Z, C, I, M and H as constexpr unsigned values, each from PrefGestureBit for one preference: gyration, zoom, center, item, menu and hit-test. Every GestureCase row gives a template index, a second integer, a button string ("L", "M", "R", "LR"), a modifier string ("S", "A", "C" and combinations), and the expected OR of those bits. Since "M" already means the middle button in the third column, the constant M for the menu bit in the last column clashes with it visually. In rows like {0, 2, "M", "", Z} next to {0, 2, "R", "", M}, a reader can easily believe the middle button is expected somewhere it is not. A bare global-looking M may also clash with some macro or name elsewhere in the build, but I would need to check that before relying on it.

The least disruptive fix is to rename only this constant to Mu, a short name that keeps the columns aligned. The others stay single letters because none of them matches a button letter. An "R" constant would collide the same way, but no such constant exists. I am not changing any bit value or expectation.

Every use of the menu bit has to change with it: the default-template right-button rows with no modifier and with Alt, the left-plus-right row, the Blender-like right-button-with-Shift row, and the Shift-emulation rows that expect the menu and hit-test bits together. The test should still pass exactly as before. Only its readability changes.